When the runtime service dies while an application is sending it a call, the call fails with a message blaming a timeout of so many ms or a failed write. That is misleading. A peer that has closed the connection should be reported as the service being gone, in the usual wording.

Today `RemoteConnection::call` registers its waiter in `calls_` and sends the frame. If `send` fails, it always calls `lost` with one message: the service "took nothing" for `wire::silenceLimit` ms, or writing failed. That text fits a stalled service. It does not fit a peer that has already closed its end. In that case the write fails with `EPIPE` or `ECONNRESET`, and the user is pointed at a timeout that never happened. I plan to look at `errno` right after `send` returns false. For those two codes I will pass `lostMessage`, which is probably the wording already used when the connection notices the service is gone. Any other failure keeps the silence-limit text.

This depends on `errno` still holding the failing write's error when `send` returns false. I still need to check that nothing inside `send` overwrites it first, such as a `close`, a poll or logging. I also need to check how the failed write surfaces at all, rather than as a `SIGPIPE`. A test should stop the service in the middle of a call and expect the `lostMessage` text, not the timeout text.